Once a live ends, its recording still has to be remuxed before the room has a video. In that gap the room refuses to sell replay tickets, even though the replay is on its way. Buyers of a live that will never be heard (cancelled, expired, or ended with no recording to come) are never owed their money back. A server restart also drops any remux that was queued or running, so that room never gets its recording. Tickets should keep selling while a recording is pending, refunds should be owed only once none can come, and interrupted remuxes should resume after a restart.

Today the recordings side does three things. It accepts or refuses nginx's publish notice by stream key. It records each recording notice as a row in `recordings`. It queues the room for a `RecordingRemux` job, whose result is stored and written to `rooms.video`. Nothing outside this class can ask whether a recording is still coming. `m_waiting` and `m_running` live only in memory, and nothing persists which notices a stored video already covers. After a restart the rows in `recordings` sit there and no one remuxes them. `Rooms::sellsTickets` is static and looks only at `video`, so an ended room with an empty `video` is treated as never getting one.

I need a question the rooms side can ask: will this ended room get a recording? It becomes a `RecordingAwaited` callback set from `Server::start`, which keeps `Rooms` free of any dependency on `LiveRecordings`. My answer in `awaitsRecording` has layers. A room queued or being remuxed is clearly awaited. A room whose last remux failed is not. Neither is one past `endMs + kNoticeWaitMs`, since the notice evidently never came. In between, the room is awaited only if nginx was actually allowed to publish its stream and no notice has arrived yet. A room nobody ever streamed to should be refunded promptly, not kept on hold. So `publish` now records the room in a new `recordings_published` table at the moment it accepts. That write goes in the database rather than in memory so the answer survives a restart.

For resuming, one option is to rescan and re-remux every room that has `recordings` rows. That would redo finished work on every start. Instead I keep, per room, the rowid of the last notice the stored video includes, in `recordings_remuxed`. `resumeUnfinished` then picks the rooms with a notice beyond that mark, or with no mark at all, oldest first by `MIN(rowid)`. `startNextRemux` captures the highest rowid among the inputs it hands the job and passes it to `remuxed`. On success I update `rooms.video` and the mark in one transaction, so a crash cannot leave a new video with a stale mark or the reverse. The upsert uses `MAX(last_notice, excluded.last_notice)` so that a slower, older job cannot move the mark backwards.

There are edge cases. A notice can arrive while a job runs. The existing `m_running` "again" flag reruns the room, and because `lastNotice` was captured when the job started, the newer notice stays unmarked until that rerun succeeds, which is what resume needs. On failure, including an empty result, I put the room in `m_failed` so `awaitsRecording` answers no. `startNextRemux` clears it again on a retry. `m_failed` is memory only. After a restart the room is simply resumed and retried, so losing the set is fine.

Elsewhere, `Rooms` gains `oweRefunds`, run from `expireOverdue` and from the payment side's refunds query. `sellsTickets` becomes non-static, and its caller in the wallet code must use the instance. `Server` must call `resumeUnfinished` after `prepare` and install the callback. `kNoticeWaitMs` and `m_failed` need declaring in the header, along with the new `remuxed` signature, and the time has to come from `Clock.h`'s `nowMs` so tests can control it.

Tests should cover several cases. An ended, published room with no notice sells tickets and owes no refund until the wait window passes, then owes one. A room that was never published owes a refund right away. A failed remux makes the room owe refunds. After a restart with unremuxed notices, the room is remuxed again, while a room whose mark covers all its notices is left alone. A late notice during a running remux leads to a second remux and a mark that ends at the newest rowid.